Recording and the record-then-compare feature can leave the window stuck. If recording cannot start, for example because there is no capture device, the Record button stays down, the copy of the template stays where the learner's recording belongs and can be played as if it were the learner's voice, and nothing says why. A failed save also leaves a stale file behind silently. In a comparison, the sample is played by whichever window is active at the end. If no sample plays, the comparison never ends: the button stays down and the menus stay locked.

Today `RecordSound` opens the wave device and stores whatever the "Record" command returns in `m_learnerRecording`, and then stops. When that result is false, nothing undoes the setup. The Record button stays down, the menus stay as `SetButtons` left them, the device stays open and tagged, and the file at the recording path, which I take to be a copy of the template made earlier, is left where playback will find it. So I handle the failure at that point. I ask the device why it failed through a new `RecordError()` accessor that `WaveDevice::Record` fills in, close the device, clear the tag, and delete the file. Then I raise the button, call `SetButtons` and `UpdateActiveChild`, and put "Recording could not start: …" in the status bar.

`StopRecording` has a similar gap: the result of "Save" is ignored. I check the mode before "Stop", and only when a recording was actually running and the save fails do I remove the file and report the path. Checking the mode keeps the normal stop-after-playback path from deleting a good recording.

In `PlayRecording`, the callback that runs after the learner's recording plays calls `Play(0)` on whatever `m_ui.ActiveChild()` returns. If the chart was closed or another window was brought forward, the wrong window plays, or nothing does. When nothing opens the device, no done notification ever arrives, so `bComparing`, the button and the menus stay stuck. I capture the starting child's signals object in a `QPointer` when the comparison starts. At the end I play only if the active child is still that same live window. After that, if `m_playbackRun` still matches this run and the device is gone or `NotOpen`, I end the comparison myself with `PlayRecording(false, false)`. Because `Play` and that call can destroy `this`, I check `self` after each.

The tests need to cover three cases: the chart closed during playback, another idle window activated, and the sample file missing. In each, the comparison must end with the button up, the menus enabled, the tag empty and the sample not played, and the other window must record zero plays. A separate test should cover no capture device: the recording file is absent, the status text starts with "Recording could not start", both play buttons are disabled, and a toolbar "PlayRec" click plays nothing.